The JSON report has no "ok" or "result" to say whether the run passed. Callers have to read that from the exit status. The text report's RESULT line is also written by the caller, apart from the report. I want the JSON document to open with the run's "ok" and end with its "result", agreeing with the text's RESULT line. That includes failures the caller found outside the report, such as a file it could not write.

Today ReportJson takes the steady solve, the transient result and a summary flag as separate arguments. It knows nothing about the run's overall verdict. The text side leaves the RESULT line to the caller, which ends it with the verdict of everything it ran. So the two outputs can disagree, and a JSON reader gets no verdict at all. ReportOptions already carries solve, transient and summary. Rather than adding one more loose argument, I pass the whole ReportOptions plus a Verdict (ok, refused, the list of what failed, and Text()) to ReportJson. Report can then compute the verdict once and hand the same one to both formats.

"ok" has to be written first so a streaming reader sees it early. "result" goes last, since the document is written to `out` as it is made. The callers of ReportJson need updating. Tests should check that "ok" and "result" match the text's RESULT line, including a refused value and a failure that only the caller knows about (`failed`).